The C++ sources are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, with arguments aligned under an opening parenthesis, a ternary split awkwardly, and a debug message broken mid-argument list, while the formatter now allows wider lines. This file should match the formatter's output exactly, in step with the rest of the tree. That way a format check passes, later edits don't pull in unrelated whitespace noise, and reviewers only see real changes. Nothing the code does may change.

The code in this file works, but its layout no longer matches what the formatter produces. In `AdmissionGuard::commit`, the placement new of `CronetRequest` into `std::exchange(storage_, nullptr)` is broken after the `new` expression. In `make_request_objects`, the six handlers passed to `Cronet_UrlRequestCallback_CreateWith` are wrapped right after the opening parenthesis. In `make_params`, the `lent ? ... : ...` choice between the two `make_upload_provider` overloads is pushed onto continuation lines aligned far to the right. In `init_and_start`, the arguments to `Cronet_UrlRequest_InitWithParams` are stacked under the parenthesis over three lines. In `admit`, the `TW_DEBUG` call splits its arguments in a different place from the formatter.

The cause is probably the width these lines were wrapped for. They look hand-wrapped or formatted under a narrower limit than the one the formatter now enforces. With more room, the formatter breaks after the `=` or the opening parenthesis and packs the rest into wider lines. It also keeps the two arms of the ternary on lines aligned with the `?`. Nothing about behaviour is wrong. The file just isn't in formatted form.

I'll run the formatter over the file and take its output as it is, rather than reflow lines by hand. Hand edits would drift from the tool again, and the point is a tree that a format check leaves untouched. Other wrappings the code seems to allow, such as keeping the old breaks and only fixing alignment, would still fail that check, so there is no reason to prefer them. I'll accept whatever break points the tool picks, even where they look slightly odd. One example is moving the `" (active: "` literal in the `TW_DEBUG` call onto the next line.

The edge case that matters is making sure only whitespace changes. The tokens must stay identical. The `TW_DEBUG` message pieces must keep their order and text, since tests match log lines exactly. The `static_cast<void>(context.release())` and `std::exchange` calls in `commit` must keep their order and meaning. Because the ternary in `make_params` is only re-indented, `spec.body` is still moved only on the non-lent arm. I'll compare the file with whitespace ignored to confirm there are no other differences.

The same sweep probably covers other files: the test helpers, the session teardown code and the header defining the `TW_DEBUG` macro, whose line-continuation backslashes realign to the wider width. Some of those files may carry more than reflow, and I should check that separately rather than assume. For this file, no new test is needed. The existing request tests, including the ones asserting exact debug and warn lines, should keep passing unchanged. A dry-run format check over the file should report no differences, and that is the property the change should pin down.